The mapping parameters panel never says how many points the current grid (start, stop and step on X, Y and Z) will produce. A grid that is too large is cut without warning when the run stops early. The panel should show the point count and warn when the grid is over the limit.

Today the view model exposes the grid and an input-error string, and nothing else about the grid. CMapperPositionSourceCartesian has a MaxPoints limit, and the run stops after that many points. The user only finds the limit after the fact. I will add a text property that is recomputed whenever any axis emits StartChanged, StopChanged or StepSizeChanged. Over the limit, it reports the count in short 'g' form plus the cut-off. Otherwise it gives the exact count.

I will put the counting in a static pure function of the nine numbers, so it can be tested without building axes. It returns a double, because the product of three axis counts can be very large. Each axis gives floor((stop-start)/step + 1e-9) + 1. The epsilon keeps a float quotient that lands just under a whole number from dropping a point. An axis counts as zero when its step is not positive or when stop is below start.

The test should pin down three things. First, the text after applyAxis. Second, a 3×3×1 grid gives 9. Third, a 0 to 1e6 axis at step 0.01 goes past MaxPoints.